URL kinds have two names today: an internal enumeration (Images, Links, and so on) and the public UrlKind (Image, Link, …). Code converts between them with casts, and the ordering of the two has to stay in step by hand. The control also has its own table-based Fix overloads and a two-table Rewrite, which duplicate what the public parser's rewrite already does. I want one naming for URL kinds throughout, with the public one used everywhere. The control should offer only the list-based Collect and Fix. Callers and scripts must see the same results as before.

The control header includes links/UrlValues.h and forward-declares CUrlMap. Collect and Fix take EUrlKind, and GetImages, GetHrefs, FixImages and FixHrefs pass EUrlKind::Images or EUrlKind::Links. Alongside these sit Fix(kind, const CUrlMap&), its FixImages and FixHrefs wrappers, and Rewrite(images, links) for two tables in one walk. On the public side, RowsOf filters UrlPlaces with a static_cast from EUrlKind to UrlKind. Parser::Rewrite checks the table's validity and then passes RewriteUrls a lambda that ignores its EUrlKind argument. Having two enums is the root of the duplication.

I could keep EUrlKind and add a mapping function, but that only moves the cast somewhere else. Instead I will drop EUrlKind and have the control header include kivoparse/kivoparse.h, so Collect and Fix take UrlKind. The UrlPlaces rows switch to UrlKind::Image, Link, Resource and so on, and RowsOf then compares kinds without a cast. The CUrlMap overloads and the two-table Rewrite go away, because the public UrlMap already wraps a CUrlMap and Parser::Rewrite handles it. Before removing them I still need to grep for callers. The map lookup should live with CUrlMap itself, so UrlMap::Apply and the rewrite can share it.

Several other places must follow. The OLE dispatch table instantiates CallCollect and CallFix with UrlKind::Image and UrlKind::Link; the dispatch IDs and names stay as they are. The test harness builds its CUrlMap itself and rewrites with it. For edge cases, the list-based Fix must still return -1 and leave the tree alone when src and dest differ in length, and return 0 for empty lists. Parser::Rewrite returns 0 for a null map and -1 for an invalid table even when there is no document. Tests should pin down these return values, and that GetImages and GetHrefs return the same URLs as before.